When a program launches vokt.cgi with unusual environment entries, the recorded dump can be read back wrongly. An entry that starts with a tab looks like a continuation of the one before it. One that starts with '*' looks like the length line, so everything after it becomes body. One with no '=' gets joined to the entry before it. Servers never send such entries, but callers can. Each entry should come back from a record exactly as it was written, and the end-to-end cases should check the exact bytes of the dumped entries.

Today the entry writer changes only one thing: each line feed inside an entry becomes a line feed followed by a tab, and all other bytes are written as they are. The reader uses the first byte of a line to decide what it is. A tab means a continuation and '*' means the length line. An older rule joins a line without '=' to the previous entry. So an entry like "\tY=2", "*0", "NOEQUALS" or the empty string is written in a form the reader takes for something else, and a record made from it no longer matches the environment it came from.

The fix is to write a zero byte before such an entry, because an environment entry can never contain one. I considered escaping these entries the same way line feeds are escaped, but any printable prefix could also be the real start of an entry. The test only needs to be cheap for ordinary entries: check the first byte, and look for an '='. The mark goes before the first line, and the line-feed escaping that follows stays as it is, so "*x=\n*1" becomes the mark, "*x=", then a line feed and a tab before "*1".

In this file of end-to-end cases, I want the dumped entries pinned byte for byte for the cases that hit the rule. For RequestVariablesWithoutValue, the bare QUERY_STRING and CONTENT_LENGTH get marked. In EnvironmentEntriesWithoutEquals, NOEQUALS, the empty entry, CONTENT_LENGTH and QUERY_STRING are marked, but "=" is not, because it holds an '='. I also add "\tY=2" and "*0" to that case, and both must be marked. In the refused-method cases, only the bare REQUEST_METHOD gets the mark. Names like "REQUEST_METHOD=" already hold an '=' and are written plain.

The expected strings contain NUL bytes, so they have to be built as std::string literals through std::string_literals. A plain literal would stop at the first zero. The Case struct needs an entries field for this, and the runner has to compare it with the dump; I still need to check where that comparison happens. Round-trip tests in the record tests should cover the same entries from the reader's side.